The profile declarations on CWinApp say nothing about how GetProfileInt parses stored text or what WriteProfileString does with null arguments or when it fails. Callers have to guess. The header should state these contracts, matching the Windows profile behaviour that callers expect.

Only GetProfileString currently has a comment, explaining that an absent entry reads as the default. GetProfileInt and WriteProfileString are bare declarations. Someone porting Windows code needs to know whether "0x1F", a leading minus sign or trailing junk are accepted, and whether a null entry or value deletes anything. I mean to document the behaviour modelled on GetPrivateProfileInt: an optional sign, a "0x" prefix, leading digits only, and wrap-around modulo 2^32. An absent or empty entry gives the default. For writes, a null entry removes the whole section and a null value removes the entry. A file-backed profile is written out immediately, and the call returns 0 if that fails.

These are comments only, so nothing compiles differently. The implementation probably behaves this way, but I still need to check it against each clause before the wording lands. WriteProfileInt might deserve a note as well. A test could pin the hex prefix, overflow wrap, empty-string default and section deletion.